The comments around the YUV plane scaling are stale and the plan handling is harder to read than it should be. The plan comment still says threads scale a frame's "halves", though work is now shared out in rows. A second name for the per-thread plan adds nothing. I want the code and comments to say plainly how the helper thread reaches the plan, with scaling output unchanged.

Right now `ScaleYuvPlanes` keeps a thread_local `jobPlan` and binds a const reference `plan` to it. The only purpose of that reference is so the helper thread in `RunShared` uses the calling thread's taps. If the helper named a thread_local itself, it would get its own empty copy. But the helper never names the plan. It only captures `rows` by reference, and `RowBlocks` gets the plan through its `.plan` initializer. That initializer runs on the calling thread, so it already binds to this thread's object, assuming `RowBlocks::plan` is a reference, which the existing comment implies and I should confirm. The alias is therefore redundant. I can name the thread_local `plan` and call `MakeFor` and `ScalePlaneRows` on it directly. The struct comment about "halves" is also out of date, since the split is now by rows and the calling thread may do more of the frame, or all of it, so it should say "rows".

I'd rather not keep the alias and just reword its comment. The subtlety belongs where the helper actually touches the plan: the `RowBlocks` construction inside the `H >= 64 && W * H >= (1 << 16)` branch. So I'll put the explanation there and merge in the note about the single-reference capture avoiding a per-frame allocation. This is a readability change only. Tests should show identical output before and after on both the shared path and the single-thread path for small frames, and when jobs on different threads scale frames of different sizes.